The ten-byte "dd/mm/yyyy" table date is built by hand in two places in this file. One copy is in AppendTableForm and the other is in AppendTableDateTime, and they are the same byte sequence using fs.DateSeparator. If one copy is changed and the other is missed, the date-only and date-time forms can quietly produce different text. I'd like a single shared definition of that date text, with output byte-for-byte unchanged.

Today, AppendTableForm and AppendTableDateTime each write the date into a local buffer with the same steps. They put the day as two digits, then the separator at offset 2, the month at offset 3, the separator at offset 5, and the century and two-digit year at offsets 6 and 8. The duplication is the whole problem, since nothing ties the two copies together. The same kind of cleanup is happening elsewhere, where the digit loop in AppendInt and a copy in CsvIo move behind one helper. I'll do the same here with a small file-local function that writes the date into a caller-supplied buffer. I'll pass it year, month, day and the separator character rather than the whole FormatSettings, because the separator is the only setting it uses.

The helper should only write into the buffer, not append to the string. AppendTableDateTime uses a 19-byte buffer and, when withTime is set, carries on writing the time after the first ten bytes. Only AppendTableForm and the no-time path append exactly ten bytes. The helper does no range checking. AppendTableForm already rejects years outside 0 to 9999 before it writes, and AppendTableDateTime's own handling earlier in the function probably keeps its year in that range too, but that needs a look. A test should pin the exact text of both forms, including a non-slash separator and years with leading zeros such as 0005.